Character keys reach the toolkit as the plain key, so Shift+1 arrives as '1' with shift and not as '!', and Alt+E cannot give '€'. Key events should carry the character the keyboard layout actually produced. Shortcuts with control or command should keep the plain key, so bindings still match.

Today mapVirtualKeyCode sends every KeyCharacter event through translateKeyCharacter with rEvent.myCharacter. That is the unshifted key symbol, so the layout's own result is lost, and the toolkit sees only '1' plus a shift flag. SDL does know what was typed, but it reports it in a separate SDL_TEXTINPUT event. So the backend has to peek at the event queued right behind a key-down and decode it into a single code point. The key event then needs a typed-character field that I can read here.

In this function I prefer the typed character whenever it is nonzero, except when rCommand or rControl is set. Ctrl+Shift+1 should stay a shortcut on '1'. Super maps to the control flag here, so it keeps the plain key too. Alt is not excluded, so Alt+E gives 0x20AC. A typed value of 0 means there was no text or it could not be decoded, and then the code falls back to myCharacter. Tests should pin down four cases: shift+1 gives '!', alt+e gives '€', ctrl+shift+1 gives '1', and super+x gives 'x'.